When a Split's input is already known at convert time, such as an int64 shape or pads list, or f32 values computed during conversion, the converter still emits a run-time Split. Whatever reads those parts, like a Reshape shape or Pad pads, then finds them "computed at run time" and the model is refused. These parts should become constants during conversion.

The refusals are also hard to act on. "computed at run time" messages do not say which value is meant, and Pad fails with a bare code rather than a reason. Each refusal should name the operand at fault.

Today `lower_split` binds a reference to the input's record and only records output shapes and the axis, so a Split always survives as a node. For more than four outputs it goes to `lower_wide_split`. That path already has a `constant` branch that copies parts of a constant input into its outputs, but the narrow path has none. The consequence is that a model splitting a shape or pads tensor into pieces gives consumers like `lower_reshape`, `lower_pad` or `lower_slice` values with no data. With options set, they refuse with "a shape computed at run time" or similar. The message does not say which tensor, so the user cannot trace it back to the Split.

I want one predicate, shared by both split paths, for inputs I fold myself. The input must have data and be int64 or marked in `L.s.convert_time`. Its const view must have rank at least 1 and a nonzero count. The model's own f32 weights stay with the engines, matching what constant folding does. I prefer this to widening the existing wide-split `constant` branch, because that logic is tied to the wide path and to the raw value record. The shared copy helper takes the `ConstView` and works from its rank and dims. It computes outer and inner extents around the axis and copies one contiguous block per outer index. The element width is 8 for int64 and 4 for f32. Int64 parts go through `builder_set_const_data`, f32 parts through `f32_weight`. A null buffer stops with `kLowerNoCode`.

A flat list of convert-time values may carry different rank or dims in its record than in its const view. So I split on the view's shape. For that reason `x` becomes a local copy with the view's rank and dims written in, not a reference I would end up mutating. In the narrow path this copy has to come after the wide dispatch, since `lower_wide_split` builds its own.

Graph outputs have to be computed by a node. The narrow path folds only if no valid output is a graph output; otherwise the whole Split stays. The wide path, being per-output already, folds each non-graph output and moves on. After folding, the narrow path calls `make_self_identity`, so `final_sweep` drops the node. Sizes that run past the axis are refused explicitly, because the copy would otherwise read beyond the input. Outputs that are not valid are skipped while `start` still advances.

The messages need a shared `refuse_runtime(what, value)` on `Lower`. It appends the value's name in quotes, capped at 200 bytes, and falls back to the plain text when the value is invalid. The call sites in split sizes, expand, and the other lowerings switch to it. Pad under options currently returns `L.stop(kLowerPad)` with no detail. It should refuse with a reason: no pads input at all, pads computed at run time (with their name), or pads that are not an int64 list of 2×rank values.

Tests should cover the following:
- An int64 shape split into parts that feed Reshape converts with no Split left.
- Convert-time f32 values fold, but an f32 initializer split remains a node.
- A split along a non-leading axis yields correctly strided parts.
- A graph-output part keeps the node in both paths.
- Oversized split sizes are refused.
- Refusal texts carry the quoted value name, including each of the Pad refusals.